The test suites for the client and its test server each wait in their own way: hand-written sleep-and-check loops, each with its own poll interval and its own deadline. The fault-report test is one of them. It should wait the same way as the rest. Behaviour should stay the same, and timeouts should be consistent and easier to read.

Right now, after checking the sent fault report, this test loops up to 100 times. Each time it sleeps 50ms while ErrorFile still exists, and then it checks that the file is gone. That loop is why the file needs <thread> and the 50ms literal. Other test files repeat the same pattern. There is a WaitUntilRemoved helper, loops inside TClient::waitForWindow, waitForExit and waitUntil, and a world-polling loop in TObjectRoad. A shared WaitFor helper is being introduced for all of them. It takes a predicate and an optional limit, and the test sources probably pick it up through a tests header.

I'll replace the loop with a single EXPECT_TRUE on WaitFor with a predicate that checks the file no longer exists. I'll keep the message "deleted once sent". With the loop gone, the <thread> include can go. I'm relying on WaitFor's default limit instead of the old 100×50ms bound, so I should confirm that the default is long enough. The test still pins down the same thing: the report is deleted after being sent once, and the next login sends none.